Today zirk-corr tests and writes every gene pair at every SNP. For large gene sets that is far more work and output than anyone needs when only pairs within a cis window, or pairs involving chosen anchor genes, are of interest. Users also want the per-family summary of trend and het p-values without first writing and re-reading the full row file, and want a way to keep only rows below a p-value threshold. The rows that are written must stay in the same order and format as for all pairs, and any summary must count exactly what zirk-report would count from the printed rows.

Right now `panel_rows` runs one `cblas_dgemm` per class over the rows from `first` to `genes`, for the panel's columns. Pair i of first gene g1 is always (g1, g1 + 1 + i), and its correlation sits at `p * rows + p + 1 + i` in `work.gram[k]`. Every pair is formatted into `work.text` unconditionally. That layout assumes the pairs are all pairs, so a design that tests only some of them cannot use it without wasting almost all of the BLAS work.

For a design I want one block per SNP rather than per panel: every gene against each anchor. I gather the anchors' columns of X_k into scratch and run one dgemm, which gives a genes-by-anchors column-major `gram[k]`. Together with an anchor-number-per-gene `column` array, that covers both kinds of first gene. If g1 is an anchor, its partners are all later genes, and their correlations lie contiguously in its column starting at row g1 + 1. So I can point `r[k]` straight at that data, which mirrors the all-pairs case. If g1 is not an anchor, its partners are the anchors after it. I find them with `upper_bound`, so the anchors must be increasing, and I gather the strided values `gram[k][(from + i) * genes + g1]` into `work.r[k]`. Either way a per-g1 `partner` array now replaces the `g1 + 1 + i` arithmetic in the class mask and the second gene's label. Rows still come in gene1-then-gene2 order, so a design's rows are just the all-pairs rows with the untested ones left out. I would rather do this than filter after the full per-panel Gram: that would keep the full quadratic cost, which is exactly what the design is meant to avoid.

One subtle point is that the loop used `break` when `partners == 0`. That was only valid because partner counts fell monotonically. Under a design, a non-anchor with no later anchors can come before an anchor that has many partners, so the loop has to `continue`. The size estimate for the text buffer must also sum `partners_of(g1)` and not `genes - 1 - g1`. Both the buffer and the label table are only needed when rows are being written.

For output control I pass a small struct that says whether rows are written, what the maximum key is, and whether a summary is kept. The keys have to agree exactly with what zirk-report derives from the printed "%f" text. `summary_key` computes them from the double, and NaN stays at the int64 maximum. A row is dropped only when both keys exceed `max_p_key`. With the default maximum nothing is strictly greater, so all rows, NA ones included, are kept. In the summary, NaN counts as NA for the family, and the -inf key is added to the family but not to the value histogram. The candidate's columns are built lazily through a callback, so formatting only happens for hits. To make that possible I pull the n0..log10_p_het formatting out into a `put_columns` lambda that writes to any buffer, and the row writer and the candidate share it.

Elsewhere, `run` must read the design and check it against genes.tsv and snps.tsv. It has to call `anchor_block` once per SNP, skip SNPs that have no anchors, make the output file optional, and give each thread its own summary. The header comment and `PanelWork` need the new fields.

Tests should pin down a few things. A design's rows should equal the all-pairs rows filtered to tested pairs, byte for byte and in the same order. There are three cases to cover: an anchor at the last gene, a non-anchor with no later anchors followed by an anchor, and a SNP with no anchors. Summary counts and candidates should equal what zirk-report produces from the written rows, including -inf and NA values and values that round across a threshold. The threshold filter should keep a row when either family is at or below the key, and should drop NA-only rows once a threshold is set.